Stellating certain models fails today. Some models have crossings in a face's stellation diagram that sit closer together than point coordinates can tell apart. When that happens a line cannot be threaded through the diagram, or the diagrams of different face types disagree on where their lines cross, and the whole stellation is refused. For models the program built from exact rules, the face planes are known to rounding precision, so these crossings could be told apart. Such models should stellate correctly. Models read from files, or with corners well off their planes, should keep today's behaviour.

Today CreateStellationDiagram builds each face type's diagram by placing points against lines by their coordinates. Sides are decided by SideOf with a fixed 1e-7 tolerance. FindEdgeAroundVertex picks the next corner round a point by comparing far ends on either side of a line. When crossings crowd within that tolerance, InsertLine can't thread a line, or SetNeighPointers later finds the diagrams disagreeing. In both cases the run stops with a refusal. The cause is numeric: deciding incidence from rounded intersection coordinates loses information that the line equations still carry.

My plan is to decide a point's side of a line from the equations of the lines through it. I use a 3×3 determinant of the line's equation with two lines through the point: the corner's own line, and the line that crosses it at the widest angle. The constant terms are scaled by the model's size so the tolerance is relative. I'm exposing this as SideOfLine and letting FindEdgeAroundVertex use it. The tolerance and scale live in StellationDiagramPools as mMeetTolerance and mMeetScale. A zero tolerance means coordinates are used as before, so existing diagrams are unchanged unless equations are asked for.

I'm not making equations the default, and I'm not just tightening the coordinate tolerance. Equations are only trustworthy when corners lie on their face planes to about rounding. A model from a file, a hull, or one edited by hand doesn't meet that, so DiagramsMayUseEquations gates it. CreateStellationDiagram gets a byEquations flag and an equationsMayPart out-flag. The caller first tries coordinates, then rebuilds every diagram by equations only when the failure came from crowded crossings in an eligible model. All types must be rebuilt so they agree on shared crossings. One edge case remains: points closer than the meet tolerance after an equations build mean lines meant to meet weren't joined. That diagram has to be refused rather than trusted. Where the two lines through a point are nearly parallel, the side falls back to coordinates.

Tests should cover three things. First, a program-built model that failed before now stellates. Second, the same model read from a file still uses coordinates and is refused as before. Third, ordinary models give identical diagrams, because the coordinate path is the default.